In the editable grid, posting a row or cancelling its edit resets the whole model. That closes any cell editor the view is about to commit and throws away the cell the user just moved to, so in-place editing feels broken. After a post or cancel, the grid should keep its current cell and its open editor.

Today DataSetModel::datasetEvent deals with cursor-only events by emitting cursorMoved. Every other event, Posted and Cancelled included, goes through beginResetModel. A reset is the right answer for opening, closing, filtering, inserting and deleting, because the rows and fields themselves change. A post or a cancel only changes values, though. The reset then closes the editor the view is committing and clears its current index. This bites when the user moves to another cell: the move posts the previous row, and the reset throws that move away.

For Posted and Cancelled I want to emit dataChanged across the whole grid, followed by cursorMoved, and skip the reset. I do this only when the dataset is still active and recordCount() still equals m_rowCount. If the row count differs, for example when a cancelled insert removes its row, I fall back to the reset. A grid with no rows or no columns gets no dataChanged. I considered emitting only the posted row, but a post might refresh other rows, and repainting everything costs little here. A test should check that after a post the current index survives and an open editor stays open. It should also check that cancelling an inserted row still resets the model.